If the registry's Skin (or Language) names something that can no longer be loaded, start-up quietly falls back to another one every time. The stale choice is never corrected, and the user is never told. What is wanted: store the one actually used in place of the bad choice, log it, and let the caller tell the user once which name failed.

Right now choose_skin walks skin_candidates and returns on the first load that succeeds, and the header promises it writes nothing. That leaves a missing "Skin" value in the registry, so every start falls back the same way without a word. To fix it I read the registry's Skin up front and compute its skin_file path. When the winning path differs from that, the choice was not honoured: I log it, write title_on_disk(path) back so the stored name matches the file's real case, and fill missing_choice if the caller passed one. I keep detection in choose_skin rather than adding a second query, because the loop already knows which path won. An empty choice must still write nothing. A choice that loads must leave missing_choice empty.

The parameter defaults to nullptr so existing callers keep compiling. The header comment needs rewriting. Application probably gains a member to hold the missing skin and show it through show_replaced_choice, the same way the language case is handled. The test should pin down four things: nothing is written when there is no choice; a loadable choice is kept; "missing" becomes "default" and is reported; and when default.skin is deleted, a stored "default" becomes "blue".